In the playlist editor, a long clip entry can get cut short: its text is truncated and no horizontal scroll bar reaches the rest of it. Where the long entry sits matters, and Sort, Move Up and Move Down change that. Every entry should show its whole text, with a scroll bar that reaches it, wherever it ends up, so users can always read the full path.

The clip list sizes all of its rows from one sample row rather than from each row. Probably it uses uniform item sizes, which is cheap for long playlists. When the sample is a short name, every row gets a short width. A long entry is then clipped and the view sees no need for a horizontal scroll bar. Reordering changes which entry is the sample, so the fault comes and goes with Sort and Move. Measuring every row would fix it but gives up the uniform-size speed. I would rather keep one width for all rows and make sure that width always covers the longest entry after any change to the list's contents or order. How the view takes that width still needs a look.

The test should start with a short entry, b.mp3, ahead of a long one: "a", 150 "x", then ".mp3". It checks that the long row's visual rect is wider than the font's horizontalAdvance of its text and that the horizontal scroll bar's maximum is above zero. That check should hold on open, after Sort (which puts the long entry first), and after a Down then Up that returns it to row 0. Layout settles late, so each check uses QTRY_VERIFY. The test also needs the QScrollBar include.